The score panel and the hand-list panel always open centred over the table. If the player opens one during their own turn, whether playing or bidding, it covers the own hand and the turn's buttons. A panel left open from the last hand can also stay over the table when the new deal or a bid begins. I want a panel opened during the own turn to sit near the top of the table, clear of the hand and buttons. Any open panel should get out of the way when a new deal starts, a bid is asked of the player, or their turn opens.

Today ShowScoreCentred and ShowHandListCentred each centre their panel over view_.window, then show and raise it. Nothing looks at whether the player's turn is open. Nothing outside the toggles hides these panels when a deal arrives or the turn begins, so a centred panel sits over the lower half where the hand and the operation buttons are. I'll give both show calls a turnOpen flag and route them through one ShowOverTable helper that takes the shared dialog base. The helper still centres the panel, which keeps the horizontal position, and only when the turn is open moves it to a fixed design-pixel offset below the window's top, scaled by view_.scale, using MoveOnScreen. It sits below the title strip and above the portraits.

The callers in ToggleScorePanel and ToggleHandList work out the flag from myPlayTurn or myBidPending. Moving the panel alone doesn't cover panels that were already open before the turn started. For those I'll add StepAside, which hides both panels. I'll call it from HandleDeal, from the own-bid branch of HandleBidState, and from StartOwnTurn. I chose hiding over moving them: the turn is short and the panels can be reopened. A test should check that a panel toggled with myPlayTurn or myBidPending set lands at the scaled top offset while one opened otherwise stays centred. It should also check that each of the three events hides both panels.